The analysis test support header keeps its own private copies of the fixed-file test helpers: padding blanks, CRLF joining and UTF-8 to CP932 conversion. The graphics input-file tests keep near-duplicates of the same helpers. These copies can drift apart. Both test suites should share one set of helpers so they build and check expected files the same way.

Today this header defines blanks(int), joinLines, which appends "\r\n" after each line, and cp932, which dereferences utf8ToCp932. The graphics writer test has its own blanks(std::size_t), a crlfLines splitter that tags an unterminated tail with "<no CR LF>", and a cp932 that takes const char*. The two copies already differ in parameter types, and only one suite can split output into lines. I am collecting these helpers in a shared test header under the torvi::test namespace. Here I pull them in with using-declarations, so existing callers in torvi::analysis::test_support keep their names. That is lighter than qualifying every call site.

The analysis side passes int to blanks and std::string to cp932, so the shared signatures must accept both. Otherwise there is a narrowing or overload problem. The cp932.h include moves into the shared header. The expected example file and its tests should still produce byte-identical output.